Every call to fsip_ImageProcess rereads fsip.conf so that the SaveBitmap and ProcLog switches take effect at once. Today it does so by opening, scanning and closing the file once for each switch, reading it a character at a time through stdio. This is wasted work on a path that runs for every image operation. The file should be read once per call and both switches taken from that one read. CrpprGetPrivateProfileInt must keep working exactly as it does now for any other caller: the same parsing rules, first-match-wins, case-insensitive keys and default values.

Right now CrpprGetPrivateProfileInt opens the path with fopen and reads it as whitespace-separated words with fgetc. A word stops counting once it passes 255 characters and then never matches. Each word is followed by a value made of an optional sign and digits, anything else giving 0, and the value's accumulation is capped. The function stops at the first word that matches the key case-insensitively. fsip_ImageProcess calls it twice, once for "SaveBitmap" and once for "ProcLog", and calls FsipConfPath each time. So every request opens the file and scans it twice, with a function call per character.

Two things drive the cost: the repeated scan and the per-character stdio access. I want a single pass that handles several keys. The scanner turns into a helper that takes an array of keys and an array of values. It keeps a found flag for each key and a count of keys still open. It stops as soon as every key has its first match, or at end of file. Keys that never match keep whatever value the caller put in, so defaults come from the caller initialising the array. CrpprGetPrivateProfileInt then becomes a thin wrapper that passes one key and one value set to def. It keeps its early return when key or path is null.

For reading, I replace FILE* with a small class around open/read that has a 4096-byte buffer. Get retries read on EINTR and returns EOF on end of file or error. Unget only needs to step back one position, because the parser only ungets the character it has just read, and only when that character is not EOF. After a successful Get, the position is always at least 1 within the current buffer, so stepping back cannot cross a buffer refill. The old code opened with "re", meaning close-on-exec, so I keep O_CLOEXEC. The fd is closed in the destructor, and copying is deleted so the fd cannot be closed twice. I could have stayed with stdio and just merged the scans. The comment about rereading the file on every request argues for cutting system calls as well, though, and owning the buffer keeps the fast path trivial.

The parsing rules have to stay identical. That covers the tooLong handling, the 255-character word limit, skipping only spaces and tabs before the value, and the sign handling. It also covers the cap on value accumulation and the cast to int. When a word is too long, the helper skips the key comparison with continue. That matches the old behaviour, where tooLong simply blocked the match. When one word could match two keys, the loop fills every key that is still unfound, which is consistent with first-match per key. The helper uses isspace and isdigit, so <cctype> should be included rather than relied on transitively. It also needs <fcntl.h>, <unistd.h>, <cerrno> and <vector>.

fsip_ImageProcess then uses a static key array with values initialised to 0 and makes a single call, with FsipConfPath evaluated once. The rest of the function is unchanged. Other callers of CrpprGetPrivateProfileInt probably exist elsewhere in the project, and they are left as they are.

Tests should pin down several cases. Both switches must be read from one file, and each key must keep its default when it is absent. A duplicate key must give the first value. Keys must match in mixed case. Overlong words must not match. A non-numeric value must read as 0, and signed values must parse. A file larger than 4096 bytes must work, with a word or number spanning the buffer boundary. A missing file must leave the defaults in place. A null key or path passed to CrpprGetPrivateProfileInt must return def.